The image editor's main toolbar along the top is empty and hidden, so there is no way to turn on the relief light from the editor. The main bar should show a Light button by itself; the tools belong to the instrument bar. The bar should take its room at the top, with the instrument bar and designer beneath it.

Today the layout test expects mainToolBar to have no children and to be invisible. Because of that, the instrument bar and the designer both start at top 0. The light work elsewhere gives the designer Light and SetLight. It also makes the light undoable under the name "Light", saves it into exported pictures and carries it in projects. The editor needs a place to reach it. The main bar already exists for this kind of command, and it is the natural place. Putting the button among the instrument bar's tools would mix a document-wide setting with drawing tools.

So the main bar gets exactly one button, with code mtxImageEditorVD::kLight, and becomes visible. Once it holds something it has to claim height. The layout then stacks it at the top from 0: instrument bar top and designer top both move to main.bottom. Left edges, designer right at 800 and bottom at 600 stay as before. The test should pin down the single-child count, that the button is found by its code, visibility, and these edges. That way a stray extra button or an overlap shows up at once.